Opening the enclosing folder of a file whose path is not valid UTF-8 fails, because that path is not turned into a URL from its real bytes. Revealing a file builds its file URI by hand, separately from how other places open files. Both should build the URL from the same path bytes, so non-UTF-8 names are found.

Today openEnclosingFolder passes QUrl::fromLocalFile(QFileInfo(path).absolutePath()) to QDesktopServices::openUrl. That call probably encodes the QString as UTF-8, so a folder whose name holds bytes that are not UTF-8 gets the wrong URL and the file manager cannot find it. reveal already avoids this. It builds "file://" plus the percent-encoded pathBytes(path), keeping "/" unescaped, and passes that to the FileManager1 ShowItems call. That logic is private to reveal, though.

A shared urlFromPath helper now exists next to pathBytes. It applies the same rule, percent-encoding the path's byte array with "/" left as is. I'll use it in both places. openEnclosingFolder gets correct bytes, and reveal sends QString::fromLatin1(urlFromPath(path).toEncoded()), which should be the same percent-encoded URI as before. This stays consistent with the update controller's openFile, which moves to urlFromPath as well. A test should open or reveal a folder named with a stray byte such as 0xE9 and check that the URL carries %E9, not an encoded replacement character.